The SSH config editor lets me change a host's HostName, User or Port and save, but ssh may never use what I typed. An earlier block, a Match block or a file pulled in by Include can set the same value first, and ssh keeps the first value it finds. The editor also accepts a new host whose alias already appears on another Host line, and it goes ahead with edits that no longer fit the file as it now reads. After a save I want to be told which values ssh will not use, what it uses instead, and which block and file decide them.

Today the editor keeps each edit as a Change whose apply function returns nothing, and makeChange returns nothing as well. If the file no longer has a place for the edit, there is nothing to pass back and the caller cannot refuse it. The document's effectivePorts used to cover Port only and follow no Include lines. The document side now has sections(), readIncludes and resolve(), so I can find the section that sets each of HostName, User and Port. resolve() still treats a Match block it cannot judge (exec, user) as not applying, so it can be wrong. For that reason I also want to ask ssh itself through ssh -G. That call gets a resolveTimeoutMs next to the existing test timeouts, set to 10000 ms, which tests can shorten.

For this I change apply and makeChange to return bool. I add an SshView that records whether ssh ran at all, what it said if it refused the file, and the hostname, user and port it reports. valuesNotReached compares what a row shows with what ssh uses. missedList renders that in the form "HostName b, not a; Port 22, not 2222". tellValuesDecidedElsewhere and describeSection then name the deciding block, probably with its file and line, using the shownPath form with "~". acceptAlias refuses a pattern that an existing Host line already names.

There are several edge cases. ssh may be missing or may time out, in which case ran stays false and I should say nothing misleading. ssh may reject the file, in which case I show its own words. A port typed as a service name must be compared as a number. A HostName containing %h expands to the alias. Tests should pin four things. First, a host whose Port is set by an earlier "Host *" produces a message that names the field, the shown and used values, and the deciding block. Second, a duplicate alias is refused. Third, a change whose apply returns false leaves nothing pending. Fourth, a value set in an included file is reported with that file's path.